The USB transfer tests are inconsistent in how they read the time, and their time-out coverage is split. The scripted fake device spells out the full steady clock call in `Open`, `Write` and `Read`, where the name `Clock` is wanted. The check that settings of zero mean a ten-second time-out and an 800 ms packet gap is its own test, apart from `DownloadTimesOut`. I want all the time-out behaviour covered in one test whose name says both things. What is asserted must not change, so the suite stays easy to read without losing coverage.

The fake device is `CScripted`. It stamps the time three times: `Open` records `openedAt`, `Write` appends to `writeTimes`, and `Read` returns nothing while less than `silentFor` has passed since opening. Each of these calls `std::chrono::steady_clock::now()` in full. I want them to use the shorter `Clock::now()`. That is only safe if `Clock` is a steady clock alias visible to this fake device, so I need to check where it is declared and what it names. If it were a system clock, `silentFor` and the `writeTimes` gaps could go wrong when the wall clock is adjusted. The change is only a rename, and the comparisons and the use of `silentFor` stay exactly as they are.

The second part is the test `SettingsOfZeroMeanTenSecondsAndEightHundredMilliseconds`. It sets `UsbSettings` to `{0, 0}` and uploads a one-line text. It expects two writes at least 800ms apart. Then it runs a download where the device is silent for 1100ms before sending "done\x03", and expects that download to finish with the data intact. That is time-out behaviour, the same subject as `DownloadTimesOut`. `DownloadTimesOut` uses `{200, 1}` to show that a short time-out ends a download and keeps the partial text. I plan to move the zero-settings checks to the end of that test and rename it to `DownloadTimesOutAndSettingsOfZeroMeanTenSecondsAnd800Ms`. The alternative is to keep two tests and only tidy them. I prefer one test, because the pair reads as a single contrast: a small time-out ends a download, and a time-out of 0 must not end it even after 1.1 s of silence.

The main risk in merging is leftover state. `DownloadTimesOut` ends with `UsbSettings` at `{200, 1}` and one `CScripted` already closed. So the moved block has to call `UsbSettings.Set({0, 0})` itself, and it has to use new `up` and `down` devices and new `text` and `got` screens rather than reuse `usb` or `screen`. Each device then starts with empty `written` and `writeTimes` and its own `openedAt`. That keeps `ASSERT_EQ(up.script.written.size(), 2u)` meaningful. The `ASSERT` now sits partway through a longer test. If it fails, only the checks after it are skipped, and the earlier time-out assertions still report. A test that runs after this one and depends on `UsbSettings` must still set its own values, as `UploadPacketsOneLinePerPacketZeroFilled` already does with `{500, 150}`.

Nothing else in this file should need to change. `RunUsb`, `CRecordingScreen` and the script fields are used exactly as before. Other test files are being tidied too: one serial download trace message gets shorter, and a simulator fixture always uses port 1 instead of taking a port index. These are separate cleanups, and this file does not depend on them.

The merged test should still pin down four things. A download with a 1 ms time-out stops and keeps "partial\r\n" with the screen marked modified. The device is closed exactly once. With settings of zero, the gap between the two upload writes is at least 800ms. And a 1100ms silence does not end a download when the time-out is 0, so "done\x03" arrives whole.